The CLI can only check, dump and normalize object data. I want it to also build a bundle from the JSON that dump --json writes, diff two inputs, and do a three-way merge from a base, as the commands build, diff and merge3. Each needs a usage line in the program help and its own --help. For that, the dump JSON's "kinds" should be keyed by kind name instead of being a list, still in table order, so build can read it and line-wise diffs of two dumps stay readable.

The CLI tests assume the old dump layout: findKind walks the "kinds" array and compares each entry's "kind" member with the name, and JsonHoldsEveryObjectInTableOrder collects those members to check the order units, abilities, upgrades. Once "kinds" becomes an object keyed by kind name, both break. In findKind I can use a lookup on doc.at("kinds") with find(name), returning nullptr when the iterator is end(). That keeps the existing "*findKind(doc, ...)" callers unchanged.

The order check is subtler. The tests parse with nlohmann::json, whose objects sort their keys, so iterating would give abilities, units, upgrades and hide whether dump keeps table order. I parse the same output a second time as nlohmann::ordered_json and collect the key names from items(). The rest of the test can stay on plain json, because lookups by key don't depend on order. The ordered_json alias the new header declares fits with this. It probably means dump writes members in insertion order, and the test pins that.

The help tests need the new commands too. ProgramHelpNamesEveryCommand should find "build JSON", "diff A B" and "merge3 BASE" at the start of an indented line, like the existing ones. EveryCommandHasHelpEvenWithoutItsArguments should check that build, diff and merge3 with only --help exit 0 and print "usage: brindlemark-cli <name> ". Deeper tests for the new commands' output and exit codes can come separately.